When a QML test calls resetServer() on its own, the previous test's Store keeps running. Requests it sends late land on the fake server after the reset and get counted in the next test, which makes request assertions flaky. Resetting should end the old Store first. Tests also need to check the query of every request sent to a path, not only the last one.

Right now start() stops the world and then resets the server. resetServer() on its own only clears the scripted answers and recorded requests, and the old Store stays alive. Any request that Store has queued, or sends from a pending event, can reach the server after the reset and show up as a request of the next test. I'll move the stop into resetServer() and have start() call it, so both paths go through the same teardown. Stopping alone may not be enough: work the old Store already posted can still be waiting in the event loop. So I'll call QCoreApplication::processEvents() between stop() and server.reset(), which lets that work reach the server before the records are wiped. This only drains events that are already queued. Anything a timer fires later is not covered, and stop() probably has to take care of that.

lastQuery() only tells a test about the final request. For tests that look at paging or retries, I'll add a queries(path) method that returns every raw query to that path, in order, as a QStringList. A test should confirm that a request sent just before reset is not recorded afterward, and that queries() keeps both the order and the count.